The session registry's insert adds a UserSession row and returns it through `OUTPUT inserted.*`, but only when no 'UPDATE_LOCK' row exists in ProductRegistration. That check holds only while nobody can add the lock row at the same moment. Today the data access cannot tell such a statement apart from any other, so it never takes a share lock on the guard table. It needs a way to find the guarded table so that logins stay correct when an update lock arrives concurrently.

The rewrite layer already tokenizes SQL and reports things like markers and spellings, but nothing says which table an insert's NOT EXISTS guard reads. I'll add `GuardedInsertTable`, declared beside `RewriteStatement`. It works on the significant tokens from `TokenizeSql` instead of matching text, so words inside a quoted literal never count. A regex would get that case wrong. The statement must start with INSERT. At parenthesis depth zero it must contain `OUTPUT INSERTED .` and, after that, a `WHERE NOT EXISTS ( SELECT`. The first FROM inside that subquery, before the first closing paren, names the table. A plain word is returned as it is, and a quoted or bracketed name is returned without its delimiters. Anything else gives "". The depth tracking keeps a nested WHERE from being taken for the top-level one. A top-level WHERE that is not the guard form stops the search at once.

The test should pin down the real session insert, with its leading space and the doubled quote in 'o''neil'. It should accept lowercase keywords and the bracketed name [Lock Rows]. It should return "" when OUTPUT or the guard is missing, for a VALUES insert, for a plain SELECT with NOT EXISTS, and for the whole pattern sitting inside a string literal. The data access side still has to call this and take the share lock. Account login and session commands build on that, so I'll check that caller next.